When the result cards of a relay do not reach the disk, the exchange run still acts as if they had. The shooters count as read, the log gets "values changed" and similar entries, the web pages and relay flags are marked, KME result files are deleted, and the event is marked handled. The next run then has nothing to bring the lost shots back. Nothing about a card should count until it is really stored, and its source files should be read again next run. Separately, shots a range control leaves in series beyond the event's program are dropped silently, and the office should be told about them.

Today `EndGroup` flushes the group's batch and the entries' states, and it clears the files' marks only when that flush is durable. Everything else but writing the relay flags and web marks happens earlier, card by card, in `ImportResultFiles`. That covers adding the relay to `read`, `newCards` and `highestRelay`, writing `kLogValuesChanged`, `kLogShotsRemoved` and `kLogTypedOverwritten`, and filling `webRelays`. So a failed flush leaves the marks in place, but the counts, the log and the web marks already claim success. A single store that `StoreShots` refuses outright (any code other than 0 or `kCardFull`) is worse. It is left out of `m_group.stored`, yet it still logs and counts as read. `RunEvent` then sets `event->handled` from `namesReadable` alone. KME files are removed at the end of `ResProc` whatever happened, and the line-file and KME paths ignore the return of `StoreShots` altogether.

I will not try to undo effects after a failure. Instead I make the group hold what a stored card tells. `ImportGroup` gains its own `read`, `newCards`, `highestRelay` and a list of pending log entries. `EndGroup` applies these to the run only after a durable flush, together with `ClearMark` and, after them, the relay flags and web marks. A non-durable flush sets `m_cardsLost`, logs the relays, and returns early. Deferring is simpler than compensating, and it matches the rule that is already there for the marks. Merging the group's counts needs a `RelayCount::Add` that takes another count and keeps the single-relay log number only when it really is one relay.

A refused single store now logs the card, sets `m_cardsLost` and skips the rest for that card. `onCardStored` and `++m_group.cards` still run before that check. `kCardFull` is still treated as stored. Line files return `Unread` on a refused store, so the taken "$$" file is read first next run. The lines stored before it go in again, which is harmless. KME stores set `notStored` on the shared `KmeTaken`, so `TakeKmeFiles` must hand back a non-const reference. `ResProc` then keeps those files and logs that they are read again. Because two events may share a KME folder, one failure keeps the files for both. That is fine, since storing the same lines again is harmless.

`event->handled` becomes `namesReadable && !CardsLost()`. Some files a run reads carry no mark, for example those read by a new worker or by ExchReadNow, and only a whole re-read brings them back. Treating the event as new on the next run costs little.

While I am in the reader, I also want the shots past the event's series to show up. A new `ShotsPastSeries` walks the series keys from `GetSeriesCount()+1` up to `kMaxSeries`. It skips absent keys and "#", counts the space-separated tokens other than "255" (the empty-place marker), and lists the series as "SerN". It is logged, and reported through `WriteLogShotsPastSeries`, only when the file was rewritten, so the office hears once per write and not on every run.

Tests should pin down several things. When `EndBatch` fails, nothing is counted in read or newCards, no changed-shot log entries or web marks appear, the marks stay, and the event is not handled. When a single store is refused, that card alone drops out while the others in the group still count. A refused KME store keeps the folder's files, and the next run stores the lines. A refused line-file store keeps the "$$" file. For `ShotsPastSeries`, a file with "255"-only or "#" series past the end reports nothing, and one with real shots reports the right count and series once per rewrite.